When the client starts, it decides whether another copy is already running for the same user by looking for a listening socket under a fixed name. Today that name can be in a place other users can write: a runtime directory that is shared or belongs to someone else, or the temporary folder when no runtime directory is set. Another account can then listen there first, and the client quits with "already running" without ever starting. Any other listener must not stop the client from starting, while a real second start by the same user must still be refused. The client's data folder and the files in it, which were sometimes left readable by others, must also be private again after every start.

Right now `socketNameFor` uses `XDG_RUNTIME_DIR` whenever it names an existing directory, without checking who owns it or who can write to it. With no runtime directory, it creates `halcyraclient-<uid>` under the temporary path with mode 0700. If that folder turns out to be someone else's or open to others, it falls back to `HalcyraClient-<uid>` directly in the temporary folder. The startup test only covers the case with no runtime directory: it checks that the 0700 folder exists in TMPDIR and that a second start prints "HalcyraClient already running.".

The weak points are the runtime directory, which is accepted as long as it is a directory, and the temporary folder. Another user can create `halcyraclient-<uid>` there before us, which pushes us onto the fallback name, and they can listen on that name too. Either way the first start connects to a stranger's socket and exits as if a copy were already running. The plan is to use the runtime directory only when it is owned by our effective uid and not writable by group or others. Otherwise the guard goes into the client's own data folder under the home directory, made private first. I am dropping the temporary folder completely instead of hardening the `halcyraclient-<uid>` check further, because other users can always create entries in a shared folder.

There is one case that changing where the guard lives does not cover. The runtime directory can be private now and still hold a socket that another user left there while it was open. To handle that, the client checks the uid of whoever answers on the socket, probably with `SO_PEERCRED`, and takes the name over when the answer comes from another user.

Since the guard now depends on the data folder being private, I also want a test for the permissions of that folder and its contents. On the first start, the folder and `logs` should be 0700 and the ini file and `logs/hyc.log` should be 0600. The test then stops the client and sets every file it lists (both ini files, the two databases with their `-wal` files and `-shm` where listed, and the two log files) to 0644 and both folders to 0755. After the next start, checked through `upAndRunning(user, 2)`, which presumably waits for the second start, they must all be back to 0600 and 0700. It reads modes with `lstat` so that a link is not followed.

The squatting test is data-driven over five cases: no runtime directory, a world-writable shared folder standing in for /tmp, another user's runtime directory, our own runtime directory opened to others, and our own private runtime directory containing a foreign socket. Listening as another user requires root, so the test skips when not run as root. It also has to open the home directory so the other user can reach the paths. In every case a stranger listens first on both old temporary-folder names and, where there is one, on the runtime directory's name. The first client must keep running, and its stderr must not contain "already running". The check has to be that narrow because Qt itself prints a warning about a runtime directory it cannot use.

The test then checks the real guard. It must be a socket owned by our euid, at the expected path, in a 0700 folder. That path is the data folder in the first four cases and the runtime directory in the last one. A second start must still exit with code 0, with stderr ending exactly in "HalcyraClient already running.\n". This shows that the guard keeps working for the same user.